Code that reads a NodeRegistry by index has no cheap way to tell whether the list changed since it last looked. It must re-read everything or risk acting on stale positions. It needs a reliable signal that moves whenever a node is listed or let go, and only then.

Today NodeRegistry keeps items_, members_ and the name counts in step through append, remove, removeAt and clear. Nothing records that a mutation happened. A caller holding an index from get() cannot tell whether that index still points at the same node. I want a monotonically rising counter that callers can sample and compare, exposed as a plain accessor in the header.

The counter must move only on real changes. So in append and remove I bump it after the early return that guards null and duplicate or absent nodes. In removeAt I bump it after the bounds check on index. This way a rejected call leaves it alone and an unchanged count truly means unchanged positions. clear bumps it unconditionally, even on an empty list. That is harmless, because it only causes a spurious re-read. A 64-bit width makes wraparound a non-issue.

Tests should pin down that a duplicate append, removing a missing node and an out-of-range removeAt each leave the count unchanged. Each successful mutation should raise it. Any other mutators the class may have still need a look.